The main window's periodic timer fires every tick, and each tick is followed by the toolkit's idle pass even when nothing happened. When the client sits connected but quiet, that means constant wake-ups and idle processing for no reason, which costs CPU and battery. Quiet ticks should be recognised as quiet so the application can skip the follow-up wake-up. Any tick that did real work, including socket traffic, must still be treated as busy.

OnTimer calls socket_handler every tick, but socket_handler returns void. The timer therefore cannot tell a tick that read server data, wrote queued output or dropped the connection from one that only polled an idle socket. To decide whether a tick was quiet, OnTimer needs that answer from the socket path. So I am making socket_handler return bool, true when it changed something. The first call, which runs socket_connect, counts as work. While we wait for the first connection, I report work only on the startup call or on the tick where we first see the connection stand; polling an offline or pending connection changes nothing. Every disconnect path returns true. These are the abnormal status loss, the read failure or close, a tag that closed the connection mid-batch, and a failed write. A successful write that consumes queued bytes is also work. Otherwise I return batch, so a tick that handled incoming tags counts as busy and pure polling does not.

I chose a return value over having socket_handler set a member flag. It keeps the contract local and hard to forget at new early returns. The header comment documents "false when it found nothing to do." Tests should pin down that an idle connected tick returns false and that startup, first connect, reads, writes and every disconnect return true.